Resource lookups can return stale values. A context built on the stack at the address of an earlier, destroyed context gets the old context's resources. A window looked up before it is inserted or removed keeps its old chain's answers. Lookups should always reflect the current context and chain.

The resource cache keys on the context pointer, gCache.context. It probably keeps the resolved levels of the context's outer chain. RsrCacheReset clears it to the no-context state. So if a new RsrContext is built at the same address, the cache treats it as the one already cached and answers with the old levels. Free-standing contexts live on the stack, so this is easy to hit. Likewise WinInsert and WinRemove rewrite context.outer without telling the cache, so a window looked up earlier keeps its old chain. Comparing class names or outer pointers on every lookup would cost more and still miss some cases. Clearing the cache when a context dies, or when a chain is relinked, is simpler.

I'll add a destructor to RsrContext that calls RsrCacheReset when gCache.context is this. I'll also reset the cache at the end of WinInsert and WinRemove. One test should build a Mouse context in raw storage, destroy it, then build a Memory context at the same address and expect 9, not 5. Another should look up an orphan window, insert it under root, remove it again, and check Depth reads 0, 4, 0.